The level meter and the spectrum view each carry their own copy of the same widget plumbing: the bevel around the drawing area, fitting the computing side to the inner size, telling the computing side when the view is shown or hidden, the paint counter the benchmark reads, rebuilding pictures when the pixel ratio changes, and hooking the computing side's change signals to repaints. The copies can drift apart. I want this behaviour written once, so both views act the same and only the drawing inside differs. The header also has to follow the spectrum computing header's new name.

Today TLevelMeter and TSpectrumView both derive from TAnalyserView, but that base only provides the repaint tick (UpdateChangedArea) and the whole-paint bookkeeping (TakeChangesForWholePaint). Everything else is duplicated in each view. That covers the bevel_ member with Bevel/SetBevel/InnerRect, the paint_count_ and built_dpr_ members, and overrides of paintEvent, resizeEvent, showEvent and hideEvent. In the level meter, SetBevel and resizeEvent both push the inner size into level_ with SetDisplaySize and reset built_dpr_. showEvent and hideEvent call SetVisible. The constructor connects Changed to RequestRepaint and AppearanceChanged to a picture rebuild. paintEvent counts the paint, rebuilds when devicePixelRatioF differs from built_dpr_, takes the changes when the paint covers the whole widget, draws the bevel and translates to the inner corner before drawing. The spectrum view probably repeats the same steps against spectrum_.

This can now be shared because the computing side is getting a common base, TMMAnalyser. TMMLevel moves onto it, and it carries Changed, AppearanceChanged, SetDisplaySize and SetVisible. The view base can therefore talk to "the analyser" without knowing which one it is. I'll give TAnalyserView a pure virtual Analyser() that each view answers with its owned member. The base then owns the bevel, the counters, FitDisplay (inner size to the analyser, pictures marked stale), the resize/show/hide overrides and paintEvent. paintEvent keeps the same order as today. It counts the paint, rebuilds if the ratio changed, takes whole-paint changes, draws the frame and translates, then hands off to a pure virtual PaintInside. RebuildPictures becomes a virtual override so the base can trigger it.

I considered leaving paintEvent in each view and sharing only the helpers. The prologue is exactly the part that must stay in lockstep, though, especially the rebuild-before-take-changes ordering and the translation that TakeChanges' region math assumes. So the base keeps it and passes the translated painter, the event and the inner rect to PaintInside. The level meter ignores the last two. The spectrum view may want them to clip.

The signal hookup is the awkward part. The base constructor cannot call Analyser(): the derived member is not built yet, and a virtual call there would not reach the override. I'll make it a protected FollowAnalyser that each derived constructor calls once its analyser exists. In TLevelMeter that happens before resize(200, 17). Since resizeEvent now calls FitDisplay, Analyser() must already be valid at that point, and it is because level_ is set in the initializer list. The spectrum constructor needs the same order, and I have to check it explicitly. The header gains a forward declaration of QPainter for the new signature.

Elsewhere, every include of the old band analyser header moves to audio/spectrum.h. That covers this header's include and its top comment, the equalizer, the connector-side files and the DSP file. TMMLevel drops its own timer, WantsData and Enabled code in favour of the base, which is outside this file but has to land together. Callers using Bevel, SetBevel, InnerRect or PaintCount on either view keep working, because the names stay public, now on the base.

Tests should pin down that SetBevel and resize both resize the analyser's display to the inner rect. They should check that show and hide toggle the analyser's visibility, so a hidden view is not fed. PaintCount should rise by one per paint on both views. An appearance change should rebuild the pictures on the next paint. A grab of the whole widget should still schedule one screen repaint of the changed area. Grabbing both views at a fixed size before and after would catch any pixel drift in the moved frame drawing.